The client's ini file can carry TLS trust settings (TlsCaFile, TlsFingerprint) while TLS itself is off, either because Tls is absent or because it reads Tls=false. A TLS option in the ini should mean TLS: the connection must not quietly go out unencrypted. An option next to an explicit Tls=false contradicts it, so loading should fail and the error message should name Tls=false.

TNetConnection::ensureConnected sets up TLS only when UseTls is true. Trust settings alone are probably passed through without turning TLS on. So an ini with only TlsFingerprint=AA:BB likely ends up as a plain connection that has a fingerprint it never uses. On the connection side I am widening the test so that a CA file, a fingerprint or skip-verify also selects TLS. The config side should agree with that. I don't want to rely on the socket layer alone, because the value of UseTls after Vantiro::ApplyServer should already say TLS. The other case is Tls=false together with a non-empty TlsCaFile. Either reading of that file is wrong, so Vantiro::LoadChecked should refuse it and its message should contain "Tls=false".

There are edge cases. A key with an empty value, such as TlsCaFile= with nothing after it, is not a TLS option, so Tls=false with it must still load and give UseTls false. ApplyServer has to assign UseTls outright rather than only ever set it to true, because the same connection object is reused across loads in the test. A refused load may leave partial state behind, so I reset the defaults before the first case and again after the refused one. I'll extend readmeIniLoadsAsWritten with three cases. The first has a fingerprint only, and UseTls must come out true. The second is the contradiction, which must be refused with a message naming Tls=false. The third is Tls=false with an empty CA file, which must load with UseTls false. The test needs the netconnection header so it can build a TNetConnection.